Printing a word builds the operator and register/condition name tables lazily, so the first word printed pays the setup cost. Every later lookup also goes through a first-use check. I want the tables made once, when a printer is created, so printing does no setup work. Output must stay exactly the same.

Today there are two separate function-local statics. SpacedOperators is reached through spacedOperator() and ListingNames through listingNames(). Each is built inside whatever print call first needs it, and each lookup goes through the static guard again. I'll fold both into one table set. It becomes a private nested InstructionPrinter::Tables, so the header only needs a forward declaration. Its static instance() keeps the thread-safe function-local initialisation. The printer's constructor then takes a reference to it once and stores it as tables_. I won't make it a namespace-scope global, because the builders call opcodeRow(), registerListing() and conditionListing(), and static init order across files would be a risk there. The constructor has to move out of line.

spacedOperator becomes a const member, and reg() reads tables_.registers directly. I still need to check every other caller of listingNames() and spacedOperator(), including free helpers in the anonymous namespace, which can't reach a private member. The opcode & 63 mask and the snprintf truncation stay as they are. A reference member keeps the class non-assignable, as t_ already made it, so nothing can be assigning printers now. Tests should pin the spaced operator text for all 64 opcodes, empty register names where a bank lacks one, and identical output from several printers.